A live-view frame whose answer arrives late can be mistaken for the answer to whatever is asked next. If the frame's header only arrives after both receives gave up, the next request, for example a file download, can take the frame's datagrams as its own data.

A late frame must never pass for another answer. While a frame may still come, the live view should not send a new request. The next file download should wait for the stray answer, discard it, and return exactly the card's file. After that, the live view should work again.

Today `GetLiveImage` only calls `purge_socket()` and `purge_comm(false)` before sending `$PU:framedump`. That drops what is already buffered, but not a frame that arrives after the purge. When the frame's header comes after both receives time out, nothing records that the instrument still owes an answer. The next request then reads the frame as if it were its own. I am adding a record of owed answers (`EthOwedAnswers`) and using it in two ways. On the operator's thread, `GetLiveImage` must not block, so it returns "KO1" while the answer is still awaited instead of waiting or sending a new request. The file receiver can afford to wait, so it waits for the late answer and throws it away before it sends its own request. I do not simply lengthen the purge, because that would stall the live view on the operator's thread.

In this download test file, `init` resets faults, rate, packet size and frame size, but not state left over from earlier tests. A request left unanswered by one test would now make the next test wait or refuse. So `init` also calls `link.udp->Cancel()`, so the simulator sends nothing still pending, and `EthOwedAnswers::Forget()`, so nothing is still counted as owed.

The new test `lateFrameNeverPassesForAFile` scripts a `Late` fault with `delayMs` 5000 and pins the following down:
- Two live images in a row both return "KO1".
- `$PU:framedump,` is sent only once.
- The image stays empty.
- `GetFile` on a `.vig` file then succeeds, with `LastTransferOK` set and bytes equal to the card's, after a single file dump.
- A final live image returns "OK", which shows the owed answer is settled.

The case where the answer never comes at all belongs to the UDP receiver tests rather than here.